The platform layer for loading picture resources knows things that belong to the program. It knows the hand cursor's hot spot and the about-box menu text, and it includes the program's resource header to do so. It should only load pictures. Program-specific data such as texts and hot spots should live with the program, so the platform layer stays generic.

Today this file includes "res/resource.h" so it can special-case IDC_HAND in LoadCursor, which puts the hot spot at 5,0 and everything else at 0,0. It also hard-codes a Chinese string for IDS_ABOUTBOX in LoadString. That couples the platform layer to one program's resource IDs. I want the caller to say where the hot spot is, so LoadCursor takes a QPoint and passes its x and y to QCursor. The null-picture fallback to the arrow cursor stays as it is. LoadString leaves this file entirely and the header drops its declaration and the QString include.

The dialog then needs its own string lookup over a string table. It also has to pass the hand's hot spot from its own constants when it creates g_hCursorHand, which probably belong in its resource data rather than in code. The header comment needs rewording to say that texts, hot spots and menus are the program's. A test should check that LoadCursor uses the given hot spot, falls back to the arrow for a missing picture, and that IDS_ABOUTBOX still resolves to the about text.